The test double for the app's dialog hooks only records error and information boxes. The app hooks now also offer yes/no questions and warnings. Tests need the fake to record those too and to give scripted answers to questions, so code that asks the user can be exercised without real modal boxes.

The fake hooks class in the test namespace overrides `error` and `information`. Each records a `Shown` entry with kind, text and caption. It also counts `terminate` calls and collects URLs from `openUrl`. `AppHooks` is gaining virtual `question` (returns bool, with a `defaultYes` flag) and `warning`. Without overrides, a test that reaches them would open a real `QMessageBox` and block. So the fake has to override both. A warning is recorded with kind "warning". A question is recorded as "question" and takes its answer from a queue.

I use a `std::deque<bool> answers` so answers come off the front in order. When the queue is empty, the answer falls back to `defaultAnswer`, which is true. That way tests that don't care about answers still get "yes" and keep going. The `defaultYes` argument is ignored, because the fake has no Enter key to press. This probably needs `<deque>` included. The comment on `kind` should list the two new values. Tests should check that answers are used in order, that the fallback applies once the queue runs out, and that questions show up in `shown`.